Two gaps in the root-confined directory API. Opening a file for writing follows whatever is at the name, so a file that also has another hard link elsewhere gets written through that link. Writes into such files should be refused, while reads still work. There is also no way to clear out a whole entry below the root. A call is needed that removes a name whatever it is, including a directory and everything in it. It must never follow links, and a missing name should count as success. The storage code needs this to replace blocked paths.

Right now RootDirectory_OpenFile opens the name and adopts the descriptor into the AsyncFile without looking at its link count. RootDirectory_Remove only unlinks, or rmdirs a real, empty directory, so a populated tree cannot be cleared. I want to check after the open, with fstat on the descriptor. An lstat before opening could name a different file than the one that ends up opened. If the open asked for O_WRONLY or O_RDWR and the result is a regular file with st_nlink above 1, I close it unwritten and fail with 5 and errno EMLINK. Opens for reading go through as before.

For the new RootDirectory_RemoveTree I walk with directory handles relative to their parents, using the at-style calls. I lstat each entry and only descend into real directories, so links are unlinked and never followed. I read each directory's whole listing before deleting anything, because removing while reading may skip entries. A directory without owner write gets that bit added first. Depth is capped at kRootTreeDepthMax with ELOOP. A missing name returns 1, and the root's directory cache forgets the name. The header comments have to describe both behaviours.

Tests should pin these down. Writing to a hard-linked file fails with EMLINK, while reading it works. A tree containing a 0555 subdirectory and an outward symlink disappears completely. Removing it again returns 1. Removing a link to a directory leaves the target intact.